The convolver's headers and sources do not follow the project's formatting convention, which puts a space between a function name and its opening parenthesis. Reformatting should bring them in line with no change in behaviour. The split-complex accumulate should also catch, in debug builds, inputs shorter than the result.

This header declares `Sum` and the two `ComplexMultiplyAccumulate` overloads without a space before the parameter list. The pointer overload wraps its parameters, and the continuation line is aligned under the old opening parenthesis. I am moving to the project style, so that line has to shift one column to stay aligned. The signatures stay exactly as they are, so every caller and definition still matches. The definitions carry `__restrict` and the declarations do not, which is fine because it does not change the function type. I am applying the same convention to the implementation file, the convolver, `SplitComplex` and the other headers, so that a formatter run over the tree produces no further churn.

The only behavioural addition is in the implementation file. The `SplitComplex` overload passes `result.size` as the length for both inputs, so a shorter `a` or `b` would be read past its end. An `assert` there catches that in debug builds, and release builds are unaffected. Tests only need to show that the build succeeds and that existing convolution results are unchanged.